Sending settings to the controller from the parameter editor currently blocks the window until the exchange ends. While it waits, user input is held back rather than handled. A slow or silent controller therefore freezes the editor for the whole time limit. The wanted outcome is that the send runs in the background and the click returns at once. The editor should report while it is still working, and a request made meanwhile should run after the current exchange, not inside it. The existing behaviour must stay the same: the confirmation prompt, the "settings written" message, the error text when no device answers, and the "settings changed" title.

Today the editor receives a pointer to a `std::unique_ptr<DeviceInterface>` owned by whoever created it. SendActionExecute talks to the device synchronously, so every test can check the emulator log and the dialog answers right after the call returns. That only works because the call blocks. Once the exchange runs off the UI thread, the editor holds the device only by borrowing someone else's unique owner. The background work could then outlive the window or the test fixture, and it would be left holding a dangling device.

So the device slot becomes a `std::shared_ptr<DeviceInterface>`, and a running exchange can keep its own reference for as long as it needs one. In the tests this means the fixture member and the local owners in the window tests change type, and `make_unique<Device>` becomes `make_shared<Device>`. The editor is still built from the address of that slot, so its constructor signature changes only in the pointee type. I prefer shared ownership over keeping unique_ptr and joining the worker on destruction. Joining would bring the blocking back exactly at close time. It would also not help with the queued-after-the-current-one behaviour the main form now follows.

Because sending becomes asynchronous, the tests need something to wait on. The editor exposes a `busy()` query, mirroring `f.busy()` on the main form. In send_writes_to_the_controller, the first SendActionExecute is answered with Cancel at the confirmation prompt. There the editor must not be busy right after the call, since nothing was started; the test asserts that directly with no wait. The second send does start an exchange. The test waits with `QTest::qWaitFor` until the editor is no longer busy, allowing up to 10000 ms, and only then inspects `dialogs.asked`. The no-controller case on COM9 waits the same way before checking the "not connected or busy" message, the "Ошибка" caption, and the modified title. The limit is generous because the device's own timeout has to elapse first.

An edge case is the too-long-settings refusal on COM7. It should refuse before any exchange starts, so that test probably needs no wait. I leave it without one, and it stays a check that the refusal is synchronous. The window-centring and real-message-box tests only need the type change.

Elsewhere, the safety tests for send and firmware backup failure also need to wait on `busy()` instead of reading flags like FirmwareUploading right away. The responsiveness suite changes its promise as well, from holding input back to running the next exchange afterwards. The tests should pin down three things. A cancelled send leaves the editor idle. A completed send asks the question and then reports success, with the written value landing in the emulator log. A failed send keeps the changes marked.